The grid widget and the per-paint view structs in the rulers still use a leftover "T" prefix (TGrid, TView). That clashes with the naming used everywhere else in the editor and makes the code harder to read and search. The grid type and the ruler view structs should follow the project's plain naming. Behaviour, painting and signals must stay exactly as they are.

Today LedRuler holds a TGrid reference, takes one in its constructor, and exposes a nested TView struct that View() fills and the static Paint() consumes. FrameRuler mirrors this, and GridPane keeps a public TGrid* member named Grid. Renaming the grid class to Grid clashes with that member in GridPane, so the member has to become something else. I'm using CellGrid, which also updates setFocusProxy, the layout call, the follow-playhead lambda and SetPlayhead. I'm naming the nested struct BenchView in both rulers rather than a bare View, because View is already the accessor's name and the two would collide inside the class.

This is a pure rename, so the forward declarations, the constructor parameter, m_grid, the connect calls against Grid::viewChanged and Grid::hoveredCellChanged, and the HoveredLed/RowCenter/ColumnCenter locals all change together. The struct fields and the arithmetic stay untouched. Any other code that names TGrid, GridPane::Grid or the ruler TView, probably including tests and the main window, still needs a look. Tests should just build and keep passing. Ruler paint tests that construct a view directly will need the new struct name, and their rendered output should not change.